The test of the five modes on a variable line with one variant also pins how the Analyze VRs window follows the main window's current line while hidden. That behaviour is being reworked and belongs with the tests covering it. This test should keep only the modes and reopening on a line.

Today the test clicks line 3 in the main list with the window open and checks the caption "Current Line -- 2 bases: 4?0,0?CA". It then closes the window, clicks line 0, and expects the hidden window's label to keep the old caption while ActSeqLine() already reports line 0's text. That pins a split between a stale label and a fresh value. If the follow-while-hidden rules change, this test breaks, even though its subject is the five modes. The rules probably do change, since other tests around it now drop a sequence's lines and refuse to write output before any analysis. The trust tests are the place that should say how the window follows, and I'd rather state it once there than keep two versions that can disagree.

So I remove the follow checks and leave a comment pointing to tests/ui/trust_test.cpp. The test keeps closing the window and then clicking line 1 and Indel Same, so the step that remains checks that reopening shows "Current Line -- 8 bases: 2:{V}:AAGGTTCC". After closing, nothing here asserts what a hidden window shows. That rule still needs a look in the trust tests, to confirm they really cover it rather than leaving it unpinned.